Saving an outline with item texts corrupts their line endings. When a text does not already end in CR LF, the line end the saver adds lands on disk as CR CR LF, because the file is written in text mode. This happens both on a normal save and on "save trees as". Separately, when an encrypted save cannot replace the real file, the save just fails without telling the user. Texts should round-trip with clean CR LF endings, and a failed replacement should show the usual cannot-write message.

Today `WriteKvnFile` and `SaveTreesAs` both close each text block by appending "\r\n" when the cleaned text does not already end in CR LF. The output is written in text mode, so every '\n' becomes CR LF on disk, and the appended "\r\n" turns into CR CR LF. The fix is to append a bare '\n' in both places and let text mode produce the CR LF. I'll leave a short comment at the write site so nobody "fixes" it back. I should confirm that the `SaveTreesAs` output also goes through text mode; it probably shares the same writer.

In `SaveTreesAs` the ending check also looks at the tail of `block` after the text has been moved into it, not at the text itself. I'd rather decide from the text. Because the text is moved into the CString, the test has to run before the move. When erasing the mark characters leaves the text empty, that tail is the "\x04\n" opener rather than CR LF. So the old check appends an end there too, and the new one does the same.

`GetItemRecord` has its own `TimeDigits` helper that formats the update and create times as 14 digits. Meanwhile the display time already uses the item's `GetDisplayTimeText(TRUE)`. I'll switch to `GetUpdateTimeText(TRUE)` and `GetCreateTimeText(TRUE)` and drop the duplicate. I still need to check that those return the same 14 digits, including "00000000000000" for an invalid time, so records stay byte-identical.

The encrypted path currently folds `KvnCrypt::WriteEncrypted` failure and `CommitTempFile` failure into one branch. That branch removes the temp file and returns 0 with no message. I'll split it. An encryption failure still removes the temp file and returns 0. A commit failure shows `AfxMessageBox(kCannotWrite)` and returns 0. I need to look at what `CommitTempFile` does with the temp file on failure before relying on that branch not removing it.

Tests should pin down several things. A one-item file must come out byte for byte. A text of "x" must appear on disk as x CR LF between the 0x04 markers. Texts with CR LF or bare LF must keep their on-disk form and read back as CR LF-terminated text. Timestamps must read back through the accessors.